The main map window carries every command group itself: shut-offs, EPANET export, atlas switching, measurements, place readout, help pages and the attribute table. That makes it hard to follow and hard to test. The network tool tests should reach the shut-off state and the model export through the network command group, not through the form. This should not change what a user sees.

Today TFormMap answers ShutOffMarked() and ExportEpanetTo() itself, and the map's OnShutOffAt event calls the form's own ShutOffAt. The atlas, measurement, place and content code also sits on the form, so each of these concerns shares one object. Moving them into separate command objects that the form creates and owns gives each concern its own class. The command groups are built in the constructor right after the map, because loading the map already needs the object index and the atlas's place. The form forwards the shut-off event to it.

The network test file only has to follow the move. It includes the network commands header and calls form.NetworkCommands->ShutOffMarked() and form.NetworkCommands->ExportEpanetTo(model, true) where it used to call the form. What the test checks stays the same. After the window closes, the marks still stand and the shut-off counts as marked. The exported model has at least one "\tClosed\n" line per valve in the result. The report names the file. Triggering miClearMarks empties the map selection and clears the marked state. That last check matters because it probably shows the command group reads the map's marks rather than keeping its own copy, which could go stale. I keep the form's Action("miClearMarks") path as it is, so the menu wiring through the form is still exercised. The other test files need the same kind of update for the atlas, measurement and content groups.